The download benchmark can no longer fetch its package from the local renovex server: packages are now served only to requests that carry the day's access token. The bench must start the server with a known access key and request the file the way a real client does, so the Download-versus-curl timing and CPU comparison still runs.

Right now the bench starts `suporte::ServidorRenovex` with only `--pasta` and builds the URL as the server address plus `/arquivos/win32/AT-KTR.EXE`. The server now keeps packages behind the day's token, so that bare URL no longer returns the package. If it fails, both curl and our Download fail, and the comparison measures nothing.

I'll fix a key inside the bench, pass it to the server with `--chave-acesso`, and append `?app=` plus `TokenAcesso(QDate::currentDate(), 1, chave.toUtf8())` to the URL. That needs the `sistemas/TokenAcesso.h` and `QDate` includes. I'm reusing `TokenAcesso` rather than writing my own token. That way the bench produces what clients produce and can't drift from it. The meaning of the `1` argument still needs a check against how the clients call it. The token is computed once, before the rounds. A run that crosses midnight would probably start getting refusals partway through, which is acceptable for a short bench. Both download paths use the same URL, so the comparison stays fair. A run should confirm every round actually transfers the full file, not an error body.